Invariant and Crema pools are still registered without a constructor, so the router cannot build them and never routes through them. Now that both pool kinds are being wired in, the shared real-pool test helpers need a way to produce complete, realistic account sets for each: the pool account plus the tick-related accounts it depends on, with liquidity spread so that a modest swap crosses a tick. This is needed so end-to-end routing tests can exercise both kinds through every quote algorithm, in the same way the other pool kinds are already tested.

This test-helpers header already builds PoolAccounts for several kinds, for example meteora_dlmm_pool. Each helper puts the pool account, owned by its program, into out.pool and the accounts the pool depends on into out.dependents. There is no such helper for Invariant or Crema. With both registry rows about to point at real from_keyed_account constructors, the end-to-end tests need account sets that those constructors and their update paths accept.

Each pool kind already has its own testing fixtures that build pool state and serialise it, so I will include those fixture headers and write thin wrappers around them, as the DLMM helper does. For Invariant I call make_pool at tick 0 with spacing 10 and a fee of 3'000'000'000, which I take to be 0.3 % at that kind's fee scale. The inner position runs from −1,000 to 1,000 and the outer one from −2,000 to 2,000 with half the liquidity. The caller passes whole units, so I scale by LIQUIDITY_ONE. The dependents are the tickmap at f.pool.tickmap plus one account per tick, keyed by invariant_tick_address(f.key, index, program). For Crema, make_pair takes spacing 8, fee 3'000 and raw liquidity, with the same inner-and-half-outer layout at ±2,048 and ±4,096. Its dependents are the tick-array map at tick_array_map_address and one account per array at tick_array_address. I derive these addresses with the same functions the AMMs use. Hand-rolled addresses could drift from the real ones, and then the update would quietly miss the accounts.

Crema's pool entry carries params of an empty JSON object rather than std::nullopt. The malformed-account test feeds Crema a null params value, so the constructor probably reads params and I should not leave them absent. Invariant keeps nullopt, like the other helpers. Both AMMs probably learn their tick-account addresses only on the first update and fetch them on the second. The comments say this, so callers know to update twice before quoting.

I place each pool at tick 0 with a narrow inner range. A swap of moderate size then runs past the inner boundary, and the quote has to cross a tick and drop to the outer liquidity. That tick walk is the part worth pinning down.

The route test updates each pool twice and checks the label ("Invariant" or "Crema"). It checks that the first leg's output exceeds what the inner range alone yields before the tick, so a crossing must have happened. It then checks that BellmanFord, RouteByPartition and Walk each return the same two-hop route, amounts and fee as direct pool quotes. The malformed-account test also needs to cover the longer Crema pool account, 748 bytes per that test's comment.